A thumbnail cache folder that the cache index does not list is left over from a close that was killed. Today it stays on disk and keeps its folder number. It should be removed when the cache is read at start, so stale thumbnails do not pile up and numbers can be reused. Tests that build a cache folder must still describe a valid cache.

The delete-cache test in this file creates dir-1 with a 1.5 MB bitmap and an index of just "<XML></XML>". That index lists no folder. Once reading the index at start removes cache folders it does not name, dir-1 would probably be gone before the delete-cache question is asked. The size the dialog reports would then no longer match, and "cancel changes nothing" would no longer test anything. The test is meant to check that cancelling keeps the cache, not to exercise leftover cleanup, so its setup has to be a real cache.

I plan to give the index one DIRECTORY entry whose MAPNAME is the full path of dir-1, with FILECOUNT 1 and a DISKPATH of "/elsewhere". That DISKPATH is probably not a folder the test shows. I'll add a short comment saying why the entry is there. Every other assertion stays unchanged. Any other test here that plants unindexed cache folders probably needs the same review.